Saving the chosen language rewrites the settings file through its own copy of the read-edit-write steps, so it can drift from how the other program settings are kept. A settings file larger than the reading bound should stay untouched, and the failure should be reported.

Today StoreLanguage builds the line itself. It reads ProgramSettingsLines(path) and looks up LanguageKey with ProgramSettingLine. It replaces that line, or prepends the setting before any section. It then writes the whole text through OutputFile with OutputMode::Replace and OutputLinks::ReplaceLink, and reports file.Refusal().reason on failure. Two things bother me. The lines it reads are probably capped, so rewriting from them could cut off the rest of an oversized file. It also replaces every symbolic link, while other settings code now follows the user's own link (SymbolicLinks::OwnOnly). I don't want to patch each writer separately.

So StoreLanguage will only call StoreProgramSetting(LanguageKey, code, path, error). That keeps one shared place for the key line, the bound and the link handling. The header comment should point there. "Cannot be written" becomes "not kept", because refusing an oversized file also returns false. The OutputFile and QByteArrayList includes go. Tests should pin down:
- an existing language line is replaced;
- a missing one is added ahead of any section;
- other lines survive;
- an oversized file stays byte-for-byte the same, with false and a reason;
- a failed write leaves the old file.